In the settings dialog, the Offline section's "Offline-Daten" row puts a label with the used size and the long "Offline-Daten löschen" button beside the row's text. In narrow windows these widgets crowd the row's title and description. The row should instead be titled "Offline-Daten löschen" and carry the used size in its detail line, together with the note that the data is stored encrypted on this device. A short button sits beside it, and screen readers still announce it as "Offline-Daten löschen". The size shown must update after the copies are cleared.

Today TOfflineSettings builds a QLabel, lblOfflineUsed, and the clear button. It adds both as trailing widgets of the lbiOfflineUsed row, whose description is the fixed text "Verschlüsselt auf diesem Gerät gespeichert". ShowUsed writes UsedText, which reads "<size> belegt", into that label. Two widgets beside the row take width from the title and description, and the button's full caption "Offline-Daten löschen" makes that worse.

I'll drop the label and move the size into the row itself. The row becomes lbiOfflineClear, titled "Offline-Daten löschen". I keep the QListWidgetItem that AddSettingsItem returns so ShowUsed can rewrite it. The item text is the title, a newline, and then a new static UsedDetail, which reads "Belegt: <size>, verschlüsselt auf diesem Gerät". UsedText shrinks to the formatted size alone, and UsedDetail builds on it. The row is created with UsedDetail(0), and ShowUsed then writes the real size, or 0 when there is no cache or it is unavailable. The button text becomes "Löschen", with the old caption kept as its accessible name. I would rather not keep the label and just shorten the button, because the label itself is what crowds the row.

The header's forward declaration and member, and the source's includes, change from QLabel to QListWidgetItem. I still need to check that AddSettingsItem returns the item and that other users of UsedText don't depend on the "belegt" suffix. The test can no longer find lblOfflineUsed. It looks up the row in lbSettingsGeneral by the Qt::UserRole value "lbiOfflineClear" and asserts the item text ends with UsedDetail(used). That check holds when the dialog opens, still holds after a "Nein" answer, and must show UsedDetail(0) after a "Ja" answer empties the cache. Matching with endsWith keeps the test independent of the title line.